When an older build reads a settings file written by a newer one, any part of a [DAYS] line naming a quiz it does not know is lost the next time it saves. That silently erases a newer build's history. Unknown-quiz parts should survive a rewrite unchanged. Parts that name no quiz at all, such as plain junk, should still be dropped as before.

The day-line reader probably splits a value at commas and keeps only the parts whose prefix maps to a known quiz. Anything else is discarded, so writeSettings rebuilds the line from known entries only. A newer quiz such as "X:" or "Y2" disappears from disk after any save. I want the record to hold those unrecognised parts as raw text, exactly as read, including odd spacing like " Y2 : 9". The writer then appends them after the known entries, which keep their usual order. Re-parsing them into counts would be wrong, because a newer version may give them a different shape. A part with no quiz name, like "junk", is still dropped, so damaged input does not pile up. Equality of LearnerRecord has to cover the kept text, so that a read-back compares equal.

The test writes three days. One mixes known and unknown parts and gets its Tone gradings bumped, which I expect to show up as P2 going from 1 to 2. One holds only unknown parts, and one holds junk plus a known part. Each rewritten line is pinned exactly, with R before the kept X. The record must read back equal.